The library view treats any set whose output folder holds the key file as merged. That includes a merge that never finished because it was killed, cancelled, or stopped by a full disk. A half-written folder then shows as "Merged already", and merging it again means answering a replace question as if it were a finished result. The library should tell a whole merge apart from an interrupted one and show the difference in the plan text. Choosing an interrupted set should replace its folder without asking, and after a merge the list should show each folder's real state.

Right now `SetsAmong` sets `set.merged` from `IsOutputFolder` on the joined output path, so the key file alone decides. The library test covers this with a plain boolean per expected set. Once `PrepareOutputFolder` creates the key file, the set counts as merged from the first byte written. A cancel or a crash therefore leaves a folder that the library reports as a finished merge. The dialog also just sets `sets_[i].merged = true` when a result comes back Merged. It never looks again at what a cancelled or failed set left behind.

The output folder needs a second marker, `.brambex-incomplete`, written when preparation starts and removed only when a merge completes. The other tests already expect it next to "merged" right after `PrepareOutputFolder` and after a cancelled session. I keep the key file as the proof of ownership. The new state follows from it: the folder is interrupted when it is ours and `HoldsUnfinishedMerge` says so, and merged when it is ours and not interrupted. I considered deleting the key file at the start of a merge and writing it at the end. That would lose ownership, and the remerge-without-asking logic depends on it. So `LibrarySet` gets an `interrupted` flag instead of widening `merged`.

I put this in a `ReadMergedState(LibrarySet&)` that works from `setFolder` and `outputFolder`. Both the scan and the dialog can then call it. After a merge ends, the dialog re-reads every chosen set, whatever its result, because a cancelled set has changed on disk too. `ShowPlans` needs its own wording for the interrupted case, separate from the merged one. The checked text should say that the merge will replace one that did not finish, and the unchecked text should say that the merge did not finish.

In the library test, the expected value becomes a string: "yes", "interrupted" or "no". A failure then names the state it got instead of a pair of booleans. I add a Dracula set under Sea whose output folder is marked as output and also holds the incomplete marker. It sorts between Austen/Emma and Moby Dick, so the later index-based checks on `sets[0]` stay pointed at Persuasion.

The cancel test gets an extension. After the cancel, `FindLibrarySets` on the shelf must report the first set as interrupted. A fresh `MergeLibrary` over just that set, with no answers given, has to reach `State::Merged`, which proves it asks no question. `ReadMergedState` must then report the set as merged, which proves the marker goes away on success.

Edge cases remain. In a folder that cannot be written, the marker cannot be created, and then nothing should be deleted; the output-folder tests pin that message. If clearing the folder fails partway, the marker stays so the folder still reads as unfinished. The rule that an interrupted folder is replaced without asking probably lives in the output-folder preparation. I still need to check it there, alongside where the marker is removed on completion.